The Edit Page command in the main window is shown disabled and does nothing, so users cannot edit page links or the outline over the preview. It should open the page editor on the current book. Whatever the editor saves should become a single undoable step of the book's history, and the preview should be rebuilt afterwards. Separately, when an import cannot render some PDF pages, the user should be told which ones became blank pages.

Today onEditPage is an empty inline body, and connectCommands calls disableCommandsToCome, whose only job is to switch actEditPage off so the unbuilt command looks disabled. I make onEditPage a real handler and drop disableCommandsToCome entirely. The handler has to make sure the preview folder exists and copy the editor's support files only once. It gets the book description from BookPublisher::bookDescription with the same options the preview uses, which means a previewOptions helper is needed. The editor also has to work on a copy of the page links rather than iBook's own, so that its save lands as one history step and nothing is changed behind changeBook's back.

The import path also gets tellOfBlankPages. It runs only when the dialog's failedPages is non-empty, and its wording is singular or plural depending on the count. A test should open the editor, check that it is modal and full screen, save links, and confirm the book and preview pick them up once the editor closes.